Frequency, compounding and day-basis choices are passed around the calculation core as padded display strings and bare integers. Callers must look up "      Monthly" with its exact leading blanks or pass compounding as a number like 2. The same list texts are also copied in the command-line option maps, so adding a choice or changing a label means editing several places that can drift apart. The core should take these choices as typed values, with each choice's text and figures defined once. Files and the lists must keep showing and storing exactly the same texts as today.

Today this header owns the list texts. kFrequencyTexts and kCompoundingTexts hold the padded strings that the drop-downs show and that files store. LookupFrequency turns one of those strings into a Frequency record whose index is a position in the array. LookupCompounding returns an optional int, and RateFactors, RateFactorsFromFraction and MonthlyPayment take compounding as a plain int. DayBasis keeps its choice as an int16 with the meanings written in a comment: 0 is 365.25 and 4 is typed. So the core's API is stringly and numerically typed. A caller who writes "Monthly" without the blanks gets nullopt, and a test checks exactly that. The CLI has its own maps from option names to the same padded texts.

I want the texts to live in one place next to enumerations. I'm putting them in a choices header that holds Frequency, Compounding and DayBasisChoice together with descriptor tables. Each frequency row carries its payments a year, class, acceleration share, period source and DateStep. DateStep moves there too, because the table rows need it. This header then includes that one and drops its own arrays and enum. I considered keeping the string lookups and only adding enums alongside them. That would leave two vocabularies in the core. Resolving text to an enumerator is better done once, at the file and list boundary, through the Find functions in the choices header.

Because the name Frequency now belongs to the enum, the struct of computed figures becomes FrequencyPeriods, keyed by a Frequency id. LookupFrequency becomes PeriodsOf(Frequency, DayBasis). It can't fail, so it returns a plain value, not an optional. The periods a year for the 2-week and 1-week frequencies still depend on the basis, which is why PeriodsOf takes it. PeriodPayment only needs the share of the monthly payment from the table, so it takes just the Frequency. RatePerPeriod still needs the periods, so it keeps the struct. The compounding parameters become Compounding. DayBasis::Preset takes a DayBasisChoice, and its comment says Typed falls back to 365. The enumerator values 0 through 4 keep the stored codes, so files stay compatible.

Every caller has to follow. That includes the rate tests, the schedule inputs (which now hold enum fields, judging by the test's Worked helper), the month setting wrapped in Month::FromStoredCode, and the CLI. The CLI can build its option names from each row's cliName, sorted, instead of keeping separate maps. File reading and writing, and filling the drop-downs, still need a look so they use the table texts and Find functions. A printing header for the enums is probably needed so gtest can print them.

Tests should pin down the 10.125 % semiannual worked payment of about 902.91 and the discount value. Monthly compounding at 6 % should give a monthly rate equal to the period rate. Two Weeks and Biweekly(Acc) should share a rate but not a payment. The day-basis presets should keep their exact 8-decimal figures when reached through DayBasisChoiceFromCode. The default DayBasis should match Preset of Days365.